A palette that is created but left hidden never has its button states synced with the editor, so it can show stale states when it first appears. Also, re-placing a palette that is already visible needlessly refreshes the menus and palette buttons each time.

Right now ShowPalette takes the hide branch, hides the window, unchecks its menu item and returns without calling UpdateMenus. If the palette was just created on that call, which is probably what `made` records, its buttons never get the editor's current states. On the show path, UpdateMenus runs every time, even when the palette is already on screen and only being moved or resized, which wastes work and may cause flicker.

I'll make the hide branch call UpdateMenus only when `made` is set, so a fresh palette starts in sync. On the show path I'll call UpdateMenus only when the palette is new or was not visible before, with `visible` probably holding the state before the call. The other option is to always update, but that is the redundant work I want to remove. Tests should cover three cases: a palette created hidden gets synced button states, showing a hidden palette updates them, and re-placing a visible one does not call UpdateMenus.